When the program starts after a device-library import was cut short, the start-up recovery reports on the library folder even when the import was simply finished or undone cleanly. The library's load already names the import's files, so the user gets a redundant, confusing second message. Only real problems should be reported at start-up.

In CConsoleApp::RecoverUnfinishedSave, the library folder's recovery result from tarvic::RecoverUnfinishedSave is always pushed onto m_deferredRecoveries. ReportDeferredRecoveries then speaks about it, either now or later when bLater is set. That includes the ordinary case of a journal found and the save completed or put back with nothing odd. The library's load already tells the user about an import finished or undone, naming its files. So the start-up message repeats it and reads like a configuration being put back.

I can't stop recording library recoveries altogether, because failures still need reporting. So I skip the deferred entry only when the outcome is clean. That means all of these hold: bFound and bComplete, no bRefused, no bRemovedOther, and both leftChanged and foreignTemps empty. Anything else is still recorded along with the disk-full flag. A test should cut a library save leaving its journal, then check that the start restores the old file, removes the journal, and logs nothing mentioning the library path.